Saving launcher settings writes the settings file in place, so a crash or full disk partway through can leave it truncated or half written. The platform file layer should offer reading a whole file and replacing one whole, so a failed save always leaves the previous file as it was. The zip extraction code uses the current streaming input/output file types and must keep extracting exactly as before once the platform file code is reorganised.

The platform file header currently holds only the streaming InputFile and OutputFile classes in the quorvin namespace. I want it to hold the whole-file helpers instead: read_file_bytes, and replace_file_whole, which writes to a temporary file in the same folder, flushes it and renames it over the target. The streaming classes move to their own header under quorvin::platform. ZipArchive already exposes a platform::InputFile, so in this extraction file the include has to change, and write_entry has to create a platform::OutputFile rather than the unqualified OutputFile. Nothing about how entries are written should change: create_directories on the parent, create the output file, decode the entry piece by piece into it.

While I'm in this file I also drop its private equal_ignoring_ascii_case and call the shared equals_ignore_ascii_case from app/text.h. relative_output_path uses it to strip the common top folder from each entry, so the shared helper must behave the same way: it returns false when the sizes differ and folds only 'A' to 'Z', leaving every other byte, including non-ASCII ones, compared as is. I still need to check that against its definition. A test should pin down that an archive whose entries start with "Client/" and "client/" still loses that top folder, that a name differing only in a non-ASCII byte is not stripped, and that extracted files still come out byte for byte with the right relative paths.